When a write into a song that has more than one name (hard links) fails part-way, the song is left incomplete. Its new version is kept, and the only fix is for the user to restore it by hand. Nothing stops the next write from going over that half-written file, through either name. A full disk on a file system that cannot reserve room can still stop the write half-way. Refusals tell the application nothing beyond the log. I want three things. An interrupted write is finished, or cleanly undone, before the next write into the same file. The next write is refused, naming the waiting version, while that cannot happen yet. And the application learns why each write failed.

Today `write_into_linked_file` finds the first differing byte with `FirstDifference` and tries `reserve_room`. That is a `fallocate` with `FALLOC_FL_KEEP_SIZE` past the old end, and it treats every failure other than `ENOSPC` or `EDQUOT` as "this file system goes without". It then records the inode and offset in the folder marker and calls `CopyFrom`. Any failure in the copy is logged as "may be incomplete", the temporary file is kept, and `last_kept_file` is set with `target_incomplete`. So on a file system without `fallocate`, a full disk is discovered mid-copy. A copy that failed after touching only bytes beyond the old end is still reported as a broken file. And the only record of where the new version is lives in a thread-local that the application takes once. Nothing ties that kept version to the file itself, so a later write through the second name overwrites the half-written song as if it were whole.

I'll move the copy to a plan from `in_place_copy::Plan`, holding old size, new size and offset, and record that whole plan in the marker via `record_copy_into`. A sweep after a kill then knows exactly what the copy was meant to do. `in_place_copy::Write` takes room before any byte changes and returns `refused` when it cannot. That turns a full disk into a clean refusal on every file system, instead of the best-effort `reserve_room`. The early size check moves onto the plan, so the `fstat` of the source goes.

When the write fails past that point, I'll ask `StateOf` what the file now holds. If it holds the old version, I refuse as before. If only new bytes beyond the old end were written (`grown`), `CutBack` restores the old size and I refuse too. Only when the file really holds part of the new version do I keep it. In that case `keep_for_user` gets the device, inode and error, so that `NoteKeptNewVersion` ties the kept version to that file. The log message changes to say the file is incomplete and the version is kept until the write is finished, not that the user must restore it.

For the next write, a new entry point resolves the path and calls `SettleKeptVersionsOf` on it. It clears this thread's previous failure first. If a version still waits, it logs the refusal and reports it as `incomplete` or `undecided`, depending on why it was kept, and returns false. Because the lookup uses the resolved file rather than the name, either hard link finds it. Callers that write songs will need to call it before every write. Those call sites still need a look.

The reporting becomes `write_failure`, replacing `kept_temporary_file`. It carries the target, a file state, the system error (0 when none, as in the lost-target commit, which reports `gone`) and the kept path, empty when nothing is kept. Every refusal in the linked path goes through `refuse_linked`, so the application hears `unchanged` with the real errno. The private-folder refusal should carry the error saved when making the folder failed, via `replacement_directory_error`, and fall back to `ENOTSUP` only when none was saved. `filetemp` has to save that errno and gain the `keep_for_user` overload. The header comment and the tests' uses of `TakeKeptTemporaryFile` and `kept->path` follow the rename.

Tests should pin down several cases. A write that fails part-way keeps the new version whole and reports `incomplete` with its error and path. The next write through the second name is refused, naming that path, while writes still fail. Once writing works again, that same next write first finishes the song and then succeeds. Other cases to cover: a failure that only grew the file is cut back and refused as `unchanged`; a full disk refuses before the song changes; and each failure is taken only once.